The benchmarks measure time and the memory peak only for programs made of many calls. They say nothing about a project holding one very large array variable. Saving or loading such a variable could take far more memory than the array itself, and that would go unnoticed. I want the peak resident memory of saving and loading a single array variable measured against what the variable holds and the size of its file. It should cover a few million and a few tens of millions of elements, for a small integer type and for a float type, so that a regression shows up as a number.

The benchmark file times writing and loading a mixed program against a bare QDomDocument parse and serialisation. BM_SaveMemory then compares the peak of a save with what a loaded program of 100,000 and 1,000,000 calls holds. Every case is about many small calls. None has a single large value. Until now the saver built each variable's value text as a QString through ToString and passed it to writeAttribute. The saver is being changed so that an array's text goes straight to the device, and the value is then parsed into a typed value made up front from the type name. So I need a measure that shows whether a huge array still costs a large multiple of its storage, both going out and coming back.

I measure the peak rather than the memory at the end, because the text copies are gone by the time a save returns. I reset VmHWM through /proc/self/clear_refs before the work and read it afterwards. I subtract the VmRSS of the process with the project cleared, so the figure is what saving or loading the variable adds. I am counting on the helpers the earlier memory benchmark probably already uses for this. If the reset fails, the run is skipped with an error rather than reporting a stale peak. One iteration per argument set is enough, and more would only blur what the peak means.

The yardstick is twice the typed storage plus the file. That allows for the value itself, one more copy of that size while it is built or parsed, and the bytes of the file. I report held_MB, file_MB, the peak and the peak's ratio to that aim, so the ratio reads directly against it. Held comes from GetByteSize, and the file size comes from the saved file on disk. I take two element types because the text-to-storage ratio differs so much between them. A GLubyte of one to three digits is a byte in memory but up to four bytes of text. A GLfloat of up to six significant digits is four bytes in memory but usually more than that as text. The element values are simple deterministic sequences: i*7 wrapped into a byte, and a repeating float ramp. Each type gets 2,000,000 and 20,000,000 elements, so the growth between sizes is visible.

The load benchmark needs its file, so it writes one itself with the same arguments and clears the project before taking the baseline. That way the save's memory is not counted against the load. It loads through ModelProjectLoadTarget. Then it checks that exactly one variable came back with state.range(0) elements, and skips with "the load lost elements" otherwise. Held is computed from the loaded value and falls back to zero when nothing loaded, so the report never reads through an empty list.

Registration goes through one Apply function that sets the counts, the types, the argument names, one iteration and milliseconds, so that both benchmarks share the same grid. Items processed is the element count. The header comment of the file has to say that these array measures now exist beside the call ones.

The benchmark only tells me about memory. Correctness of long arrays is for tests. The project-file tests are gaining a case with thousands of elements for each array type, covering values, texts and refusals in every encoding and reader. That case, together with the existing crafted-file refusals, is what must pin down that the streamed writing and the typed parsing keep every element, and that they refuse an out-of-range element without leaving half a variable behind.